Each time the daily generation runs, every rental's daily movement rows are deleted and then written again, even when they are already correct. Rows should instead be brought in step with the rental's days: left alone where right, and rewritten, added or deleted only where needed.

Right now the generator holds two delete queries, m_deleteFreddo and m_deleteZeb, plus one MovementWriter. For each rental it wipes the earlier daily rows in both places and then writes them all again. The result is correct, but rows that have not changed still get churned on every repeated run. I want a per-table reconciler, which I'm calling DailyRows, with one instance for the freddo rows and one for the zeb rows. Each loads a rental's existing daily rows, compares them with the computed days, and then updates, inserts or deletes only where they differ. I prefer this to patching the writer with an "exists" check, because deletions of days that fell away still need handling, for example when the return date moves earlier.

Each rental must still be rebuilt whole or not at all, so the reconciliation of both tables stays inside the per-rental unit. The header comment needs to say this. The .cpp has to build and own the two DailyRows objects in place of the old queries and writer. Tests should check four things: a second run changes nothing, a changed rate rewrites only the affected days, a shortened rental deletes the surplus days, and a failure on one rental leaves the others untouched.